Ctrl+C on the USB simulation tool, or a supervisor sending SIGINT to it, does not end things cleanly today. SIGTERM and SIGHUP take the simulated device off the bus first and only then end the program. SIGINT gets no such handling. From a terminal it also reaches the program directly, because both share the terminal's process group. The program can then die without ever seeing its device leave. SIGINT should behave like SIGTERM whether it goes to the tool alone or to its whole group, and a test should pin this down.

The tool already treats SIGTERM and SIGHUP as a clean stop. The device leaves the bus, the program notices the link dropping and lets go of the device, and then the signal is passed on. The tool exits when the program does. SIGINT should join them, and the tool should start the program in a process group of its own. Then a Ctrl+C aimed at the tool's group reaches the program only through the tool, and not at the same moment as the tool. I also need to update the tool's header comment and usage text to say that kill -INT or Ctrl+C ends things this way.

The test side has a problem. `ToolRun` forks the tool into the test's own process group. To imitate Ctrl+C I have to signal the tool's whole group. As things stand, that group is the test binary's, so the test would interrupt itself. A shell gives each command it starts a group of its own, so the forked child should call `setpgid(0, 0)` before it sets up its output files and execs. The tool then leads its own group, `kill(-pid, SIGINT)` reaches only the tool and whatever shares that group, and the existing tests are unaffected. I set the group only in the child and not in the parent as well. This is safe because the test sends nothing until the probe program has reported its first "cnf" read. By then the child has exec'd and the program is running, so its `setpgid` has long since happened.

The new test runs twice under `SCOPED_TRACE`, once signalling `tool.pid()` and once `-tool.pid()`. Each run gets its own temporary folder and probe report, and waits with `kToolWait` and `kToolPoll` as the other tests do. Before sending anything it asserts that the tool is still running, so a tool that has already died is not mistaken for one that stopped cleanly. After the signal, it checks four things. The tool ends at all. It exits normally with status 128 + SIGINT, which is the program's end passed on. Its error output contains "USB link dropped", meaning the program saw the device go before it ended. It does not contain "Destroying IoctlClient", which would mean an unclean stop, the same check the unplug test already uses.

The group case is the one most likely to go wrong. If the program stayed in the tool's group, it would get SIGINT straight away and could exit before the device left the bus. The "USB link dropped" expectation is what catches that.